The order transmission form's PDF output is not dependable. When an order is printed to PDF, the form prints to one place but then waits for and sends a file at a path built a different way. If an earlier ORDINE.PDF is still there, the form can pick up or mail that stale file instead of the one it just printed. The second transmission print has the same weakness.

The form should behave like the program's other PDF prints: one agreed location, any old file cleared first, and the form waiting for and sending exactly the file this print produced.

Right now trxord runs the PDF printer itself. It owns a `std::unique_ptr<printer::PdfPrinter>` and connects `finished` and `failed` to its own `PDFCreator1_eReady` and `PDFCreator1_eError`. It tracks `inizioStampa_` to report seconds. In `setto_pdf` it starts the program with "/NoProcessingAtStartup", first without and then with the second flag.

`unico_PDF` never tells the printer where to write. It sets autosave options instead: the directory is "c:" plus `cartella_dati` minus its last character, and the filename is "Ordine". It then removes `percorsoPdf()`, points the global `printer::current()` at `kPdfDeviceName`, prints, and waits on `nomefile->text()`. Those are two independent ways of naming the same file, and nothing ties the autosave result to the path being waited on. `unico_2` does something else again: it creates the printer lazily, sets the output path to the real path of `percorsoPdf()`, and never removes an old file. An old ORDINE.PDF could therefore satisfy the wait or be handed on.

The root cause is that every form reimplements the printer plumbing against shared global state. I would rather use the common PDF helper in `common/pdf.h` than patch trxord's copy again.

The plan is to construct the helper once in the constructor with "ORDINE.PDF" and the "Start creazione  pdf ..." status text. I route its status callback to `scrivo_stato`, and restore the override cursor when it signals the job is finished; that covers what eReady and eError used to do. `setto_pdf` becomes a single call that fills `nomefile` with the path the helper sets up.

In `unico_PDF` the destination is read from `nomefile`, so the printed file and the waited-for file are literally the same string. The sequence is: remove that file, start the job with it as the output path, use the printer the helper returns, and release the job afterwards. I keep the `waitingJobs()` check inside `aspettoFile` by asking the helper for its underlying `PdfPrinter`.

`unico_2` starts the helper if it has not been started yet. It then removes `percorsoPdf()` before printing and releases the job after `endDoc`. In that function the early return when nothing printed still comes before `endDoc`, so the release only happens after a real document. In `unico_PDF`, by contrast, `endDoc` runs only when `righe > 0`, but the release runs either way. That looks acceptable, but I'll confirm the helper tolerates releasing a job that produced no pages.

Several other places have to change with this. `percorsoPdf()` should build its path from the helper's program folder, so both prints agree with the helper about where ORDINE.PDF lives. The header needs to forward-declare `pdf::PdfHelpers` in place of `printer::PdfPrinter`, drop the two event slots and `inizioStampa_`, and hold a plain parented pointer. The stale `exce2` declaration can go. I'll also make `datiStampa()` public, so a test can print an order with its own printer instead of driving the whole form through the global one.

The tests should be split accordingly. The print-content test should hold its own recording `Printer`, call `stampoOrdine` or `stampoConsegna` with the form's `datiStampa()`, and check the document, the returned line count, and the single log line about printed articles. A separate test should write "an old print" to the expected ORDINE.PDF before running `unico_PDF`. It should then check that the form waits for and sends the freshly printed file, not the leftover. Reading the PDF text back, for example with pdftotext, gives a firm way to tell the new file from the stale one.